When the program ends abnormally, the automatic backups of unsaved tabs are easy to lose. A later session or the crash handler can write over them, and nothing tells the user at the next start that there is work to recover. Opening a backup treats it as an ordinary file, so Save writes into the hidden backup folder instead of the original file. The same file can also be opened on two tabs, and each tab's Save overwrites the other's edits. A backup taken while a calculation runs can store a half-solved network. Recovery should be offered once and be dependable.

Today each auto-save target carries only a network and a path. Names clash only against other tabs of the same session, so a backup left by a session that crashed is just another file in the AutoSaveFiles folder and can be overwritten. GlobalExceptionHandler does the same: it writes to VisibleFileBaseName() plus ".trz" without checking what is already there. readNetworkFile handles a file in that folder like any other. It sets CurrentFilename to the backup path and adds the backup to the recent list, so the recovered work stays in the hidden folder. The destructor removes only the application-wide event filter. Filters installed on the window's own widgets can still receive child-removed or focus-lost events while the widgets are destroyed, and by then the object is no longer a TNetworkForm, yet those filters call back into it.

The core problem is that the folder cannot tell me which backups still hold unsaved work or where each one came from. I will keep a record beside the backups, per machine: one line per backup, with the name and the original file separated by a tab. ReadBackupRecord runs during initialisation, and WriteBackupRecord runs whenever the record changes. I split pending backups into two lists. EarlierBackups are backups from sessions that did not end normally, plus anything the exception handler writes; only a purge removes them. SessionBackups belong to this session. A normal close has already asked about every unsaved tab, so closeEvent clears that list and rewrites the record without it. If that write fails, the old record stays and those backups are offered once more, which is the better way to fail. Each auto-save target also gets its origin and an unsaved flag, so the record can hold both. Names held by earlier backups count as taken, in the same way clashing tab names are already numbered.

Opening a file from the auto-save folder should count as recovery. The tab takes over the origin file, or no file at all, and is marked as changed. The backup is treated as recovered and is not added to the recent list. Opening a file that another tab already holds should switch to that tab instead of loading a second copy. The path comparison has to go through canonical paths, so that a path like "dir/./plant.trz" still matches.

During a calculation the solver changes the network in place. Skipping backups during that time would lose work if the session ended mid-calculation. Instead, a scoped guard serializes the network when the calculation starts, into NetworkBeforeCalculation, and clears it when the guard goes out of scope. Any backup of NetworkBeingCalculated writes those bytes instead of the live network. For the event filters, I keep QPointers to them, created through a small helper. The destructor deletes every filter that still exists, which detaches each one from the objects it watched before any widget teardown happens.

Record names need validation when read. An empty name, "." or "..", a slash, a tab or a line break would either break the line format or point outside the folder, so such entries are dropped. A new test for opening a file that is already open pins the redirect to the existing tab through both the Open dialog and the recent list. More tests should cover these cases: a backup opened from the folder saves to its origin; an earlier backup survives a crash-handler save that would use the same name; the recovery offer appears once at start-up; a backup taken during a calculation matches the network as it was before solving.